When the system ends the program (SIGTERM or SIGHUP) while the subjects window or a record sheet preview is open, shutdown is not yet exercised. Ending from inside such a nested window should drop unsaved work, close every table and exit cleanly with code 0.

Today the end action in tryToEnd runs wherever the signal is handled, and it releases every window and closes every table. When that happens inside a nested loop, such as a modal subjects window or a print preview, control later returns to the code after that loop. That code belongs to windows that no longer exist. Rather than trying to make every caller of a modal window safe against that, I check QThread::currentThread()->loopLevel() before running the end action. If the level is above 1, I flush stdio and call std::_Exit(0) right after. This matches how the program ends after its main window: code 0, nothing more shown. A plain exit() would run static destructors over half-torn state, so _Exit is the better fit.

The scripted test program then needs modes beyond "form" and "box". It takes the mode as a string. For "subjects" it clicks BtDis on Frmcad, and for "sheet" it clicks Btimprim. It prints "ready" from a timer so the signal arrives while the window or preview is open. The parameterized SystemEnd suite gains SIGTERM and SIGHUP cases for "subjects" and a SIGTERM case for "sheet". Each case should pin down that the unsaved record is dropped, every table is closed and the exit code is 0. The unused skipped_ member in another class goes as well.